The 取消 and 完成 buttons on the keyboard bar above a text field can't be reached with the keyboard. Tab skips them. Someone without a pointer has no way to cancel or confirm the input. Tab should reach them, while a tap still leaves the focus in the field.

Right now EndKeyboardView sets m_cancel and m_done to Qt::NoFocus. The intent was that the field keeps focus while the bar is used, as the phone's keyboard bar does. The trouble is that NoFocus also takes the buttons out of the Tab chain. A keyboard-only user can't get to them at all. I want Qt::TabFocus. With that policy, a mouse or touch press doesn't take focus, so a tap still leaves the field focused, but Tab can land on the buttons. I considered StrongFocus and rejected it, because then a click would pull focus out of the field. That would probably fire the field's focus-changed handling and close the panel.

The bar sits apart from the field, at the bottom of the window, so ordinary tab order probably wouldn't reach it right after the field. BaseTextField needs to forward Tab into its input panel's first tab-focusable child. The shared barButton helper and the other toolbar buttons should get the same TabFocus treatment so they behave consistently. A test should check three things. Tab from a focused field lands on the bar's first button. The next Tab reaches the second button while the panel stays visible. Return on the confirm button acts as a tap does.